When a job's printer is down, the job sits in the queue and is only looked at again when the printer's back-off window allows a retry. There is no way to say "after this long, stop waiting and deal with the job anyway." A job can be held for a long time with nobody told. We want a configurable wait limit. Once a waiting job passes it, the job should be picked up despite its printer's back-off, and the poller should know when the next such deadline falls so it can wake for it.

Today NextWaiting skips any entry whose target printer fails m_printers.MayTry for the current steady-clock time. Behind a printer that is down, a waiting job is invisible until the back-off lets that printer be tried again. I want a give-up limit, set through SetGiveUpAfter under m_lock and stored as m_giveUpAfter. An entry counts as overdue when the limit is positive, its waitingSince is valid, and waitingSince plus the limit is at or before the current wall-clock time. An overdue entry is no longer held back by MayTry. Non-zero state and claimedElsewhereUntil still exclude it, because those mean it isn't ours to take. The deadline uses QDateTime rather than the steady clock because waitingSince is a wall-clock timestamp. It probably needs to survive a restart, or it comes from the row. A zero or negative limit turns the feature off, so nothing changes for anyone who doesn't set it.

The poller also needs to know when to wake, or an overdue job would only be noticed on the next interval. NextGiveUp returns the earliest due time among waiting entries with a valid waitingSince, or nothing when the feature is off. I still need to check that callers arm a timer from it, that something marks the overdue job as given up rather than retrying it against the dead printer, and that waitingSince is set wherever an entry becomes waiting. Tests should pin down several things: a limit of zero ignores age, an entry due exactly now counts as overdue, an entry claimed elsewhere stays skipped, and NextGiveUp picks the minimum and ignores entries that aren't waiting.